A WAV file whose LIST chunk holds a part with an absurd size, 0xFFFFFFF7, makes libsndfile loop for ever when we open it. Loading such a file, from disk or from memory, hangs. It should instead fail cleanly, as other undecodable data does. Ordinary WAV files with LIST chunks of INFO text, such as a title or comment, must still load.

Today audio_sndfile_open_reader clears the SF_INFO and hands the stream straight to libsndfile, by path or through the virtual memory interface. It already refuses Ogg files and files without channels, but it has no defence against a RIFF LIST chunk whose single part declares a size of 0xFFFFFFF7. libsndfile keeps seeking back to that part and never returns. I can't fix libsndfile, so I'll check the bytes myself before opening. I'll add a header-declared audio_wav_lists_are_sound(stream) that walks the RIFF or RF64 chunks and rejects a LIST whose contents would trap the reader. It looks at the content, not the file name, and it works on both file and memory streams. The open function calls it first and returns null, so callers see the usual decode failure.

The check has to stay lenient. Real files from sf_set_string carry a LIST of INFO parts, and a long comment (3000 bytes) must pass. Non-RIFF data passes untouched. The test should build the 52-byte endless file and confirm that a load from memory and a load from disk both return null samples with "the sound data cannot be decoded", and that the stream info reports zero channels. It should also write a titled, commented WAV and confirm the ramp loads back, both from disk and from memory.